The date-entry walk test still checks HasFatalFailure after vorbereiten and Eingeben, although a fatal failure inside a test helper already ends the test. These checks are noise. Fatal-failure handling should also stop a test only for failures on the test thread, as gtest does.

In the walk over every date box, I call d.vorbereiten and then Eingeben, and I follow each with "if (HasFatalFailure()) return;". InstallFatalSteps now appends FatalSteps. When a fatal failure happens during event handling or unwinding, the listener holds it until the helper that delivered the event has control again, so the test ends there anyway. Keeping the manual checks would suggest they are still needed, and would invite copying them elsewhere. So I drop both.

While I am in the support code, I am renaming ui_steps.h to steps.h, because the mechanism is not UI-specific, and updating the includes. I am also recording the test thread in InstallFatalSteps and ignoring fatal failures raised on other threads, so such a failure ends only the function that failed, as gtest's own assertions do. A test should pin down that a fatal failure inside Eingeben stops the iteration without a manual check, and that an ASSERT failing on a worker thread does not end the test.